The Effects page of the style-attribute panel has no editors for text-shadow or box-shadow. Those declarations just pass through untouched, so a designer cannot view or edit shadows from the panel. Add Text Shadow and Box Shadow editors alongside Opacity, Filter and Transform. The scripted panel test harness should also be able to drive them.

Today the panel's editor order in AttributeStyleEditorViewController keeps two nullptr slots where the shadow editors belong. A comment says those declarations pass through because the slots are empty. I'm filling both slots with two instances of a shadow list editor, one for text-shadow and one for box-shadow, and placing them on the Effects page after Opacity. Each slot has to stay in the same position in m_editors, because the order has to match whatever maps slots to properties. Reusing one editor class for both keeps the code lean, since the two properties share a shape.

The test harness's perform() needs a branch for the shadow editor, placed ahead of the generic "field" handling. "add" clicks the add button. Any other verb first selects the list row given by the third word. "delete" then clicks remove, and "blur" or "x" types the words from the fifth one onward into the blur or horizontal-offset input. An unknown verb returns false, so a typo fails loudly instead of being ignored. Tests should check that adding, editing and deleting a shadow serializes correctly for both properties, and that editing one property leaves the other alone.